The shell cannot open a secondary window on an external link. The frontend calls `open_link_window` with a url and `close_link_window`, and today both get "command … not found". The shell should open a single link window on request and close it on request. It should also let the main window know when that window goes away, so the UI stays in step.

The shell header holds the command tables, the event hub, the pending-update slot and the current URLs. Nothing in it owns a second window, so the bridge rejects `open_link_window` and `close_link_window` as unknown names. I want one member, `LinkWindow`, that owns this state: whether the window is open, the reply still owed to `open`, and tearing things down when the toolkit destroys the window. I'll add an accessor beside `events()` and `pending()`. It needs the platform and a callback that emits an event to the main label through `events_`. For that reason the member comes after `events_` in the declaration order, so the hub is built before it and destroyed after it.

Edge cases: calling open while the window already exists, since the platform now refuses a duplicate label. Destruction has to free the label before the handler runs, so the window can be reopened. Navigation filtering goes through the new `allow_navigation` spec hook. Tests should check the recorded spec, the event emitted on destroy, and that reopening works after destroy. The dispatch test should keep only the near-miss names as unknown.